Today a file can only be replaced atomically when the caller hands over its bytes. Some writers, such as an image encoder, only know how to create a file by its name. They cannot get the same care that byte replacement gets: a temporary file beside the target, links followed, the owner and mode kept, nothing left behind on failure, and a fallback for a writable file in a read-only folder. The wanted outcome is a way to replace a file by letting such a writer fill a named temporary file, with the same guarantees as byte replacement. The temporary name should be able to carry a chosen suffix, since some writers pick the format from the extension.

Replacement currently goes through one path. It resolves links to the target, makes a temporary file with mkostemp from the folder of the target plus tempPrefix and "XXXXXX", writes the bytes with WriteAll, copies the owner and mode, and renames the temporary file over the target. If the folder refuses new names with EACCES or EPERM and the file exists, it falls back to WriteInPlace with the bytes. I want to split this into an internal Replace that takes a fill callback receiving both the descriptor and the temporary name. ReplaceFileContents becomes a thin wrapper over it, and a new ReplaceFileWith passes a writer that only sees the name.

The suffix matters because a writer may choose its format from the extension. So the template needs tempSuffix after the Xs, and the call moves to mkostemps with the suffix length. The awkward case is the read-only folder. There is no temporary file beside the target, yet the writer still needs a name. I plan to create one under TMPDIR, or /tmp when that is unset or empty, with the same suffix. The writer fills it, I read it back with ReadRegularFile, unlink it while keeping errno, and then write those bytes in place. Both temporary files should be removed if the program is interrupted, which is what RemovedOnInterrupt is for.

The tests should check several things. In the read-only folder, the writer receives a ".ini" name outside that folder and the file ends up with its contents. In the normal case, the temporary name sits in the target's folder and ends in ".png". A symlinked target stays a link, and the real file keeps mode 0600. A writer that returns false leaves the old contents and no extra entries in the folder.